The CreateWindowW call in wWinMain is wrapped differently from how the project's formatter lays it out. Formatting checks flag it, and it adds noise to later edits. Please reformat it to match the configured style without changing what the program does.

Right now the CreateWindowW call keeps its first arguments on the line with "HWND hwnd =" and wraps the rest under the opening parenthesis across two more lines. The behaviour is fine: it creates a "BareWindow" class window with WS_POPUP | WS_DLGFRAME at 0,0, sized from the outer rect that AdjustWindowRect computes from the 492 by 283 client area. The trouble is only the layout. It does not match what the formatter produces for this line length, so any formatting run rewrites it.

I break right after the assignment and put the whole call on two indented continuation lines, which is how the formatter packs it. Every argument and its order stay the same, so nothing a test can observe changes. The real check is that the formatter leaves the file alone afterwards. Other files may need the same pass, and I still need to look at those.